UTF-8 validation now lives in more than one place. The stun code has its own checker and a lossy converter, which ice also borrows through stun. The dtls code carries a second, independently written checker for the SNI server name. The two must agree on what counts as valid and on where a failure is reported, but nothing keeps them in step. Modules that only need to decode text also have to depend on stun. I want a single shared UTF-8 check and lossy conversion that every module uses, with behaviour and error reporting unchanged.

In the stun attributes source, `check_utf8` walks the bytes with a `step` helper. `utf8_width` classifies the lead byte, `second_ok` narrows the allowed range of the second byte for E0, ED, F0 and F4, and `cont` checks the remaining bytes. On failure it returns a `util::Error::Utf8Failure` holding the whole input, the index of the bad sequence, and an error length. That length is 1 for a bad lead byte, k when byte k is wrong, and empty when the input ends inside a sequence. `utf8_lossy` uses the same step, but copies valid runs and emits U+FFFD for each bad sequence. When the input is truncated it consumes the rest of the input. Both are declared in the stun header, and ice calls `stun::check_utf8` on USERNAME. Separately, the dtls extension code has an anonymous-namespace `check_utf8` that writes the same rules with lo/hi bounds.

The failure type is already `util::Error::Utf8Failure`, so this logic conceptually belongs to util. Two copies of a validator invite drift. The dtls one already has its own loop and failure construction, and a future fix in one would silently miss the other. I plan to move the stun implementation, with its `step` structure and the lossy variant, into a util header, `util/src/utf8.hpp`, under the `util` namespace. I prefer the stun version over the dtls one because it already factors the step logic that lets check and lossy share one definition of a sequence. The dtls loop has no lossy counterpart. I considered keeping thin forwarding wrappers in stun, but dropping the declarations from the stun header and fixing the few callers is cleaner.

The remaining work is at the call sites. In stun, `TextAttribute::get_from_as` and `ErrorCodeAttribute::to_string` switch to `util::check_utf8` and `util::utf8_lossy`. In dtls, the server_name branch of `Extension::unmarshal` switches to `util::check_utf8`, and its local checker goes away. In ice, `UdpMuxSocket::handle_datagram` uses `util::check_utf8` and includes the new header. The build files for util probably need the new source, and other callers of `stun::check_utf8` or `stun::utf8_lossy` still need a search.

The edge cases are where the two old implementations must agree. Overlong leads C0/C1 and bytes above F4 are rejected with length 1. E0 followed by a byte below A0 is rejected at k=1, and so are surrogates via ED above 9F. F0 below 90 and F4 above 8F are also rejected at k=1. A sequence cut off at the end yields an empty error length, and in lossy mode it becomes a single U+FFFD that consumes the tail. The reported index must be the start of the bad sequence, not the offending byte. Reading the dtls version closely, its `need` counts continuation bytes, while the stun version's width counts the whole sequence, so k lines up the same way in both. I expect identical results, but the tests should confirm it.

The util tests should pin down each of those cases: the valid prefix index and the error length for bad leads, for bad second bytes at each special lead, for a bad third or fourth byte, and for truncation at each position. For lossy output they should check replacement counts and that valid multibyte characters pass through unchanged. The existing stun, dtls SNI and ice username tests should keep passing unchanged.